If a window procedure closes its own window and then runs an input step from inside itself, as a mini frame does, that step destroys the window while its procedure is still on the stack. The procedure then touches a freed window and its data. Such windows should stay queued and be destroyed in a later step. Other queued windows should still be destroyed right away.

Step 10 of WinProcessInput currently drains win.closing from the end. It calls WinDestroy on every entry while win.installed holds, with no check on whether a window's procedure is active. WinProcessInput can be called reentrantly from inside a procedure, so a window that called WinClose on itself and then ran a step gets destroyed under its own frame. After that, WinIsWindow and WinGetData fail or dangle for the rest of the procedure. I can't simply stop the drain early or skip the whole step when nested, because other closed windows should still go. So for each pass I look for the last queued entry for which InCall(window, 0) is false. I take it out with memmove so the rest stay in order, then destroy it. I rescan every time because WinDestroy can reenter, change the queue, or uninstall. The loop ends once every remaining entry is in a call.

The test should cover both halves. A procedure closes itself and steps. Inside that step its window and data are still there, while an unrelated closed window is destroyed. The next outer WinProcessInput destroys the window, and it receives WM_DESTROY exactly once.